Each kind of network message between players reads its numeric fields with its own small parser, and the parsers disagree. One trims blanks, one caps the digit count, one rejects a leading plus sign, one demands canonical form. Their error messages are worded differently too. The stranded-fighter messages (stranded zone, offered fighter, lost fighter) should read their fields the same way the other game messages do. A malformed unit ID, count or field list should be refused under one shared set of rules, with an error that names the stranded-fighter message. Then a peer's bad input is judged the same way wherever it arrives.

The stranded-fighter receiver has a private number() helper. It calls toInt, then also rejects empty text, text longer than 6 characters, a leading '+' and any blank. Every failure throws the same vague "a stranded-fighter message with a field that is not a number". The lost-fighter case also splits on commas by hand and throws its own message when there are not exactly two fields. The special-attack, battle and research readers each have yet another parser with different rules, so the same byte string can be accepted in one message and refused in another. I want these readers gathered into one shared MessageFields module, with split, number, unitID, count and zoneID readers. Each of them takes a description of the message, so errors read "A stranded-fighter message …". This file then keeps only a `what` constant.

Each field gets the reader that matches its meaning, not a generic number. The offered fighter's ID and the lost fighter's first field are unit IDs. The lost-fighter tally is a count. The stranded-zone body must stay a plain number, because -1 means clear the zone and reset strandedFighterZone, and a unit-ID reader will probably refuse negatives. The existing 1 to 1000 range check on the count stays, since that bound belongs to this message rather than to counts in general. The old 6-character cap goes away with the local helper. Whatever length limit the shared readers apply still needs a look, so that valid IDs are not cut off.

Tests should check that a stranded-zone body of -1 still clears the zone. They should check that a lost-fighter body with one or three fields is refused. Forms like "+5", " 5" or an empty field should be refused in every field. A count of 0 or 1001 must still be rejected, and valid IDs must still reach strandedFighter and lostFighter unchanged.